A few function definitions are broken across lines even though they would fit within the project's line-length limit. Examples are TileMouseDown, SetScroll, DragOverHandler and the view_.Run call in the tile widget. Reformat them so they match the formatter's output and stop causing churn.

These are pure formatting fixes. The TileMouseDown signature wraps its last parameter onto a continuation line. SetScroll and TDevice::DragOverHandler use a three-line body for a single statement. The view_.Run call in TTileWidget::Press puts its lambda on its own line. Each of these fits on one line at the column limit the formatter now uses. This is probably a wider limit than the one the code was originally wrapped at, so a formatter pass rewrites these spots every time. Neighbouring one-liners such as SetViewHeight already use the single-line style.

I'm joining each one into a single line and leaving tokens, conditions and the clamp bounds alone. That means behaviour cannot change. I don't hand-tune the layout, because the formatter would only undo it. Other files probably have the same issue, and a full formatter run should catch those. No test is needed beyond the build still passing. It is also worth checking that the formatter reports no further diffs on these files.